Expanding temporaries into model expressions slows down sharply as expressions grow. After every single substitution the whole expression tree is printed again, so the cost of one substitution tracks the size of the entire tree, and expanding many temporaries is roughly quadratic. Each substitution should cost only as much as the part of the tree it touches, with the same error detection.

Right now expand_mid clears one leaf of `node`, builds a subtree from model.temporaries[row].text with Make_node, and attaches it on the chosen side. It then climbs to the root with tree_root and calls Set_expr on the whole tree with cNotation. The only goal of that call is to confirm the tree still prints, logging "## Error in expand_mid." and returning -1 if not. Since only `node` changed, printing every other node again is wasted work that grows with the tree at every substitution.

I plan to check just `node` through a local check_printable helper, defined elsewhere in this file, and to drop tree_root, which would then have no callers. One thing still needs a look: whether anything downstream relies on Set_expr having refreshed the root's stored text after each substitution, or whether the text is built once at the end. cNotation is no longer used inside expand_mid. I keep it in the signature, marked [[maybe_unused]], so that callers do not have to change. A test should check two things. First, a tree that deep expansion leaves unprintable still returns -1. Second, a valid multi-level expansion prints the same final expression as before.